Picking a calendar in the calendar chooser updates the stored setting, but nothing tells the daemon. The daemon therefore keeps acting on the old calendar until it next wakes on its own. Each choice should reach the daemon at once so that it looks again immediately. A test should confirm this.

Today the calendar chooser's row selection in CalendarViewController only writes kCalendarID through updatePlistNumber. Nothing reaches the daemon's launcher, so the daemon does not start to look at the new calendar. The fix in the view controller is to post kSettingsChangedNotification through notify_post after a real choice. Taps that hit no valid row should return early and post nothing, so that a stray tap does not wake the daemon. The same notification probably belongs on the enabled switch and the disable-event switch, and in phonesim's set command for those keys, so that every path that changes these settings acts the same way.

In this test I include the notify and SettingsChanged headers. After the loop that picks each calendar, I count the simulated notify posts that match kSettingsChangedNotification with no state value. The count should be 4, one per choice. That pins down that every selection posts and that no extra settings-changed notification is posted.